The match tests check a player's action against bare numbers such as 17, 4, 1 and 0. A reader cannot tell which state is meant without looking the number up. A renumbering of the actions would break these checks, or worse, let them pass while meaning something else. In the pass edge tests these literal expectations should name the action they mean, as the neighbouring lines already do when they set or loop on actions. The behaviour under test must stay exactly the same. Only the intent should become readable, and the tests should follow the action definitions instead of copying their values.

The pass edge tests already use named actions whenever they drive a player. They call Match_SetPlayerAction with kActionReceivePass or kActionSidewaysKnockB, and they loop while an action equals kActionRunningSidePassB or kActionKnockToTargetB. The assertions on the result are the odd ones out: they compare the action field against plain integers, 17, 4, 1 and 0. The same file therefore speaks two languages. Anyone reading "action, 4" after a knock has to know that 4 is the thinking state.

I am sure of the mapping from the test itself, not from memory. In the receiver test, the player is set to kActionReceivePass and then asserted to still be 17, so 17 is kActionReceivePass. That also matches the first test, where figure 6 is expected to be sent to receive. A receiver who gives up, or a knocker who finishes and turns round, goes to 4, the state from which a player decides again, so that is kActionThink. A side pass that runs out without the ball, or is cut short by a held ball, leaves the player at 1. That fits running back to position, kActionRunToPosition. Figure 6 left at 0 when nobody is sent to receive is the idle stance, kActionStand. Before I replace anything I still need to check that these names are defined with exactly these values in the action header. The point is to change wording, not behaviour.

I do not want to add local constants or a helper in the test file. That would create a second copy of the numbering, which is the very problem I am fixing. I will use the project's own enumerators directly, as the rest of the file does. The unary plus on the left side stays. It promotes the small integer field so gtest prints a number rather than a character on failure, and comparing against an enumerator still works with it.

Some cases need care. The first test uses ASSERT_EQ inside a loop over pass kinds, and it only swaps the literal, so its control flow is unchanged. Some expectations carry a streamed message, and those messages stay as they are. Numbers that are not actions must not be touched: facing 192, the coordinates 796 and 1400, speeds, and counts like passesTo. Only comparisons against the action field change. The test that checks a facing of (facing + 128) & 255 keeps its arithmetic.

The same cleanup belongs in the sibling suites, and I will do it there too. The keeper tests compare against 184, 175, 152, 202, 199 and 160. The air play tests use 0, 17 and 4. The ball contact tests use 73, 33, 17, 4, 1 and 5. Each needs its matching enumerator: kActionKeeperBlockA, kActionKeeperSmother, kActionKeeperReady, the short middle dive variants, kActionSlidingFall, kActionFallForward and kActionOnBall. A comment in the contacts test says "action above 15". It describes a threshold rather than a single state, so it can stay as prose. Any further test files with bare action numbers probably deserve the same treatment, and that still needs a search.

No new test is needed, because this changes how the tests are written, not what they check. They should simply compile and pass as before. If any assertion starts failing after the swap, that shows I picked the wrong name for a value, not that the behaviour is wrong, and I will re-check that name against the header.